In the record store, the code that abandons a failed transaction appears five times: three times in the schema migration loop and twice when marking records as sent. Each copy has to capture the failure outcome before rolling back, because the rollback can set an error of its own and hide the real cause. That ordering is easy to get wrong in a new copy. The failure handling should live in one place, with no change in behaviour.

Right now `migrate` and `markSent` each handle a failed transaction inline. When a statement's exec fails, when the `PRAGMA user_version` update fails, or when `db.commit()` fails, the code builds a `StoreOutcome` with `failure(...)` from the relevant `lastError()`, then calls `db.rollback()`, then returns that outcome. The order matters. The outcome has to be taken first, because the rollback may record an error of its own. The error passed in is probably captured by value, but I would rather not rely on that when the ordering costs nothing.

I'll add a private const member `rollBack(QSqlDatabase&, const QSqlError&)` that does exactly those three steps, with a comment explaining the ordering. Each of the five sites then becomes a single return. I considered making it a free function, but it needs `failure`, which is a const member, so a member is simpler. It takes the database by reference because rollback has to act on the live connection. The header needs a forward declaration of `QSqlDatabase` next to the existing one for `QSqlError`, plus the declaration itself. I need to confirm the source file already includes QSqlDatabase in full, which it almost certainly does since it calls `db.rollback()`.

Behaviour should not change. The commit-failure paths still pass `db.lastError()` and the exec paths still pass `q.lastError()`. A test should make a migration statement fail and a `markSent` exec fail, and then check two things: the returned outcome carries the original error rather than anything from the rollback, and `user_version` and the sent flags are left unchanged.